The Host class that drives the rendering plug-in manages the printer handle, the printer name and both DEVMODEs itself. A UI plug-in host is now needed, for the preferences and properties commands and for info --ui. That host needs the same open-printer and DEVMODE handling, and it has to produce defaults that can be compared byte for byte with the rendering plug-in's. Today there is no way to share that logic, so it would have to be copied and could drift apart.

Today Host owns printer_, printerName_, publicDm_ and privateDm_ directly. It has a private DevModeFrom(mode, in) helper behind the four DevMode operations and exports a free function, DefaultPublicDevmode, which builds an A4 portrait, 600 dpi, one-copy public DEVMODE. PrintDocument and Spool use printer_ and printerName_ for StartDocPrinterW, WritePrinter, EndDocPrinter, SetJobW and the spooler job records. All of this is tied to the rendering host. A UI plug-in host would have to repeat it, and the "compared byte for byte" check in info --ui only means something if both sides build the DEVMODEs through the same code.

I'm moving that state into one PluginDevmode member, declared in its own header, that both hosts can hold. It exposes Public(), Private(), Printer() and PrinterName(). PublicDevmode and PrivateDevmode keep their signatures and only forward to it, so their callers shouldn't need changes. Inside Host, every use of printer_ and printerName_ becomes devmode_.Printer() or devmode_.PrinterName(). A shared base class of the two hosts would also work, but the two differ in almost everything except this state, so a member is cleaner. DevModeFrom and DefaultPublicDevmode leave Host's header. Any remaining callers of DefaultPublicDevmode, probably tests or the CLI, still need a look.

Edge cases: PrintDocument's "no printer is open" check now depends on PluginDevmode reporting an empty name before OpenPrinter runs. The printer handle has to be closed by whichever object now owns it, and only once. Tests should pin down that the defaults from both plug-ins match byte for byte, that PrintDocument still fails before a printer is open, and that Size, Default, Convert and Merge behave as before.